The zelkor command line and the script runner each drive a module on their own. They each connect, log in, pick a flash library, load an image, find and erase sectors, program and verify. Each copy has its own erase code and its own rule for whether an image is Intel HEX. The two can drift apart, and any fix has to be made twice. I want one shared connect-and-flash sequence that both front ends use. Each should still show progress, wait, handle Ctrl-C and choose a flash library in its own way, and each should keep reporting results and exit codes as it does today.

Today the Session class and the flash command in the CLI carry the whole module procedure themselves. Connect calls ConnectModule from client/ModuleConnect with kExternalAmd as the library rule and a lambda that forwards to Session::Wait. It wraps that call in a "connect" phase on the reporter. The flash command then opens and closes its own "load", "program" and "verify" phases and calls LoadFile and ProgFlash on the data manager. It routes each result through Wait(started, bytes) and Check(operation, outcome), and it gets needed sectors and erasing from a separate EraseSteps unit. HEX detection is Session's free IsHexPath. The script runner has its own EraseOneSector and ModeOfPath. So the same sequence lives in two places, with two extension rules.

The cause is that the client layer offers only the connect step, and the front ends fill in everything after it themselves. I will move the whole sequence into a client-side flow: connect, load, needed sectors, erase ranges or chip, program and verify. The flow calls back into a small face interface for everything that differs between front ends: waiting for a worker in a phase, choosing a flash library, phase start, bytes done and phase end, an erase notice, and whether a stop was asked for. One alternative is to keep growing ConnectModule's callback list. Another is to share only EraseSteps. Either way the phase bookkeeping would stay duplicated. A face keeps the reporter and Ctrl-C in the CLI, and the runner's waiting loop and its second-Ctrl-C check in the runner.

In Session, the face is a nested class holding the reporter, a pointer to the data manager and the current phase total. Its Wait returns the started result as the outcome if an export failed to start or no data manager is set. Otherwise it waits cancellably, and shows progress only when the total is non-zero. PhaseEnded resets the total to 0. ChooseFlashLib keeps the kExternalAmd rule, StopRequested maps to CancelRequested, and Erasing reports a detail line with the range text. Member order matters here. The flow holds references to dm_ and face_, so both must be declared before it, and the constructor hands the face &dm_. Check now takes the flow's result and maps it to kDone, to kCancelled after a stop, to kUsage for a refusal, and otherwise to kFailed, each after its message. Refuse reports and remembers a failure the command finds itself. Wait and IsHexPath leave Session, and callers use client::ImageTypeOfPath instead.

Connect's handling of a stopped login and of old firmware needs care. Today those cases set connected_ so that Disconnect runs. I have to make sure a half-made connection is still released, and whether the flow now owns that needs a look. The flash command must still treat a failed load as a usage error, and it must check the needed sectors before erasing anything. The runner gets the same face treatment, with flashType_ from CONNECT, and its own EraseOneSector and ModeOfPath go away.

Tests should pin down several things. Check's mapping for done, stopped, refused and failed results. A face Wait given a non-kOk start result returns it without waiting. Progress appears only for phases with a total. HEX is detected for .hex and .h86 in any case, the same way from both front ends. A flash run with a bad image still exits with kUsage. The Connect step outcomes still give the same exit codes and messages as before.